The usage-error test says each row's stderr line matches what the plain (non-JSON) run prints, but every row runs with --json, so the plain form is never checked. A regression there, such as stray stdout, a changed prefix or a wrong exit status, would pass unnoticed. At least one usage error should be checked in its plain form, exactly as a user would see it.

Today UsageErrorsExitTwoAndSendNothing loops over a table of argument strings. Each row runs as "--json", plus "-d" with the pty slave path unless the row supplies its own device, and its status, stdout and stderr are checked. The comment above the test claims the stderr line is the plain run's, but nothing runs radioctl without --json, so that claim is untested. I want one direct plain call that pins the whole result: exit status 2, empty stdout, and stderr exactly "radioctl: unknown command 'frob' (see radioctl --help)" followed by a newline. That covers the prefix and the trailing newline too.

The unknown-command case is the natural one to move. It needs no radio and no input, so I can call radioctl("frob") with no device flag at all. That also probably shows the command is rejected before anything about the device matters. Running it a second time through the JSON loop adds little, so I take "frob" out of the table rather than keep it in both places. The rest of the table stays JSON-only, and I reword the comment so it says what is really checked: the plain form prints one line on stderr and nothing on stdout, and the rows, run with --json, print that same line and add the JSON object.